Importing a spreadsheet of events is too narrow. It only takes a plain events file, so a history the calculator exported itself cannot be read back with its Sets, Resets and plans. Rows without a date get today's date. Files in other text encodings, and dates that could be read as day-first or month-first, are not handled. The user is also not told what was added. Import should accept an exported history as well as an events file, honour the user's own day and month order, and leave undated rows undated where that is right. It should still add everything as one undoable change or refuse the whole file. At the end it should report what was added.

Right now `importEvents` sits in the history half of `CalculatorSession`, next to Undo, Redo and notes. It reads the text with `readEventsCsv` and works on a copy of `m_character`. For each event it runs a `take` lambda: a Blankets step when the row has blankets, then the Event step. Each step's `ReplayCost` is accumulated. It refuses with one row message when the coin is over the no-training limit, when the cost stops being checkable, or on overflow and type-mismatch errors. Only when every row succeeds does it call `dropUndone`, `keep` for each step and `closeEntry` with the step count. Then it refreshes and appends the reader's notices.

The import is about to grow a lot. It has to detect the file's encoding from raw bytes and take a `DateOrder` for ambiguous dates. It has to accept an exported history's Sets, Resets and plan rows. The export now also writes a "Starting values" row when the start build isn't 30 or the start loose XP isn't 0, and an events column for plans. And it has to build a closing summary of events, days, blankets, silver, max outs, figures before and after, and what was passed over. That is too much to leave in this file. I'm moving `importEvents` into its own source file and dropping the EventsCsv include here. The file's opening comment stops listing importing.

One thing has to stay shared: `keep`. Today it stamps today's date on any step without one, whenever `m_today` gives a real day. An events file may want that, but an exported history row with no date was undated on purpose. Re-importing it should not invent a date. So `keep` gets a `datedToday` flag, and the date is filled only when that flag is set as well. I'm giving it a default of true in the header so every existing caller keeps its current behaviour. I'd rather do that than clear dates afterwards or add a second keep, because the flag stays next to the one place dates are assigned.

Edge cases to watch in the moved code: the refuse-everything rule has to cover the new step kinds too, not just events. The starting-values row must set the start rather than become a step. And the summary must come after `once` has de-duplicated the refresh messages, so it isn't merged away. The Qt and web callers already pass a date order; the web side maps "month" and "year" and defaults to day-first.

Tests should pin several things. An exported history imported into a fresh session reproduces the same steps and figures, with undated rows still undated. A plain events file without dates still gets today's date. The whole import is undone by a single Undo. One bad row leaves the character untouched and gives a message naming that row. An ambiguous date is read according to the order passed in.